When I pick an element in the preview, the element's rules panel lists only the rules that match the element itself. It does not show where inherited values come from, such as `color`, fonts, `line-height` or custom properties set on a parent or on `body`. Because of that, I can't tell from the panel why a paragraph is red. Below the element's own rules, I want one section per ancestor that passes something down, nearest ancestor first. Each section should list only the inherited declarations, and any declaration that loses to a closer rule should be struck through, as it is today for the element's own rules.

Today the pick works like this. The preview sends the page each style rule's selector test and media. The page answers with the indices that match the picked element, and `PickedCascade` passes those records, minus rules of unforced states, to `CascadeOf`. That function ranks them and marks losing declarations as `Overridden`. Nothing is known about the ancestors, so the inherited half of the cascade never appears. I need the page to report matches for each ancestor, and a function that turns those per-ancestor records into sections holding only what is inherited.

Testing every rule against every ancestor would be wasteful, and most rules hand nothing down anyway. So each `PageRule` gets a flag saying whether its block declares an inherited property, and the page only checks flagged rules against ancestors. I decide the flag from the record's `BlockText()` and not from parsed declarations. The preview already has the text when it builds the pick, and a nested block such as `&:hover { cursor: pointer }` inside a `margin` rule should still count. The empty block, blocks with only `margin`, `padding` or `border`, and a `url(http://…)` whose colon looks like a declaration must all come out false. `COLOR : blue` after a newline and ` --x : 1 ` must come out true.

Whether a property is inherited is probably best kept as a fixed list of standard names, matched without regard to case, with every custom property counted as inherited. Vendor prefixes need care: `-webkit-text-fill-color` inherits, but `-webkit-box-shadow` does not. Shorthands such as `font` and `list-style` belong with their longhands, while `border` and `text-decoration` stay out.

For the sections, the rules of each ancestor are ranked the same way as the element's own rules, so `!important` wins within a single ancestor. The element's own declarations beat every inherited one, and a nearer ancestor beats a farther one. A struck declaration keeps its place in its section so the user can see what lost. There are several edge cases. A shorthand like `font` survives when only some of its parts are overridden. A rule that matches both the element and its parent is struck in the parent's section. An ancestor with no inherited declarations gets no section at all. A group record such as `@media print` is not a rule. Property names are compared without case for standard properties, but custom properties keep their own case, so `--GAP` on `html` is not struck by `--gap` on a `div`, while `COLOR` is.

Elsewhere, `Preview` has to send the flag when picking starts and keep the ancestors from the picked element, mapping the page's indices back to records and dropping any index outside `picking_`. Each ancestor's records should go through the same forced-state filter as the element's own, so that `.card:hover` hands nothing down unless it is forced. `PickedElement` gains a field for the ancestors, so existing test calls need one more empty field. The view then needs to draw the sections.

The tests should pin down three things. First, the inherited-name list, including mixed case and prefixes. Second, the block-text check, covering the URL and nested-block cases. Third, the exact rendering of sections as ancestor, record and struck properties across the cases above, checked through a small helper that prints each rule on one line.